Message boxes and modal forms each disable the other forms and enable them again afterward, but in separate code that has drifted. A modal form skips re-enabling forms once the program is ending, while an unowned message box re-enables them anyway. Both paths should share one behaviour, with the ending-program rule applied to boxes too.

When a box has no owner, showMessageBox disables every loaded, enabled form through program.disableFormsExcept(nullptr). It wraps the returned vector in a local RAII class, DisabledForms, whose destructor calls EnableWindow on each form that is still loaded. FormInstance::endModal keeps its own vector, disabledForms_, and loops over it by hand. It re-enables forms only when Program::instance().ending() is false. So the box path has no ending check, and the same rule lives in two places. I want the program to hand back an owner of the disabled forms instead of a raw vector, so neither caller can forget to re-enable them or apply the rule differently.

I move the class next to Program and make it movable but not copyable. A moved-from value holds nothing. Move assignment first re-enables whatever it already holds, so no forms are left stranded. It also gets a default, empty state for owned boxes. One public re-enable step checks ending() and skips forms that have unloaded. The destructor and endModal both call that step, and disabledForms_ takes the new type. This also means the form header has to include the program header. Tests should check three things. Forms come back after an unowned box closes. They stay untouched when the program ends while the box is open. A form unloaded meanwhile is skipped.